Two benchmark files each carry their own private copy of the helper that fills a sheet with a year of marks in every score column. The copies are identical today, but nothing keeps them that way. If one is edited, the two benchmark sets would quietly measure sheets with different contents, and their numbers could no longer be compared. I want the benchmarks to share one definition of this test data, so that every benchmark works on the same sheet and a change to the data is made in a single place.

Right now this benchmark file and the structure-edit benchmarks each define a `Fill(Sheet&, int cols)` in an anonymous namespace. It sets the storage and view column counts, then writes `(r * 7 + c) % 101` into every cell from row 1 and column 1 onward through `EditView`, and finishes with `StoreView`. The two bodies match exactly. That is the kind of match that stops holding after one careless edit, and at that point the view-switch timings and the insert/delete timings would be measuring different data.

My plan is to move the helper into a small shared header next to the benchmarks, `fill.h`, and put it in a `kelt::bench` namespace so it does not clash with anything in `kelt` or in the anonymous namespaces. Each call site changes to `kelt::bench::Fill`. That includes the `ShownSheet` constructor, which fills `*doc.sheet()` before it shows the window. I considered putting the helper in `Sheet` or in a test-support library, but it is pure benchmark data and does not belong in the product API. A header-only inline function is the smallest shared home. Because the header will be included from more than one translation unit, the function has to be `inline` (or live in a source file that gets linked in) to avoid duplicate symbols. The header also needs the sheet include and QString.

Separately, the UI code keeps duplicated grid sizes: row height 350, name width 1500 and score width 700 appear both in the document code and in the restore commands. I am lifting those to public constexpr members of `frmDocument`. The number-column width really does differ between the two places, 700 for a new sheet and 500 after a restore, so those stay as separate local constants with names and comments that say why they differ.

There is no behaviour to test beyond the benchmarks building and running. The shared header must be on the include path for both benchmark targets. Argument values such as 21 and 257 must still reach `Fill` unchanged, and the sizes that get restored should come out the same as before.